When the ETC1 block encoder's average-colour candidate and its chroma-fit candidate come out with exactly the same error, the encoder should keep the average-colour block. Today that tie-break isn't pinned down. Output should be deterministic and predictable, and the choice should match how the single-channel encoder keeps its six-value mode on equal error, so encoded data stays byte-stable.

Etc1EncodeBlock builds at least two candidates, one from Etc1EncodeAverage and one from Etc1EncodeChromaFit. It probably keeps whichever has the lower Etc1BlockError. What it does when the two errors are equal is the open question. If the comparison is non-strict, or the candidates are checked in the other order, the chroma-fit block wins a tie. The resulting bytes then depend on an ordering detail rather than a stated rule. I want the rule to be that an exact tie keeps the average block. That means the average candidate becomes the incumbent, and another candidate replaces it only when its error is strictly lower. This is the same policy the single-channel encoder uses when its six- and eight-value passes tie, so the two codecs behave alike.

The test needs a real tie, not an assumed one. I use a two-colour block: light {180, 210, 150} and dark {143, 136, 39}, laid out in a fixed sixteen-texel pattern. For that block the two candidates differ in word1 (0xA0B76EDA versus 0xA0B76FDA) but have identical error. I assert those preconditions first, so the test fails loudly if either candidate changes. Then I check that the chosen block carries the average word1 and word2 0x3C4C0000. Filling the texels uses std::copy, so the test needs to include <algorithm>.